When PLAYER_FRAME_DUMP is set and a frame cannot be saved, the player prints a message and carries on. It keeps trying every later frame, so a full disk fills stderr with one error per frame. A failed save can also leave a cut-short file under a real frame's name. The run still exits with status 0, so a script cannot tell that the dump is incomplete. Wanted: a frame that fails is reported once, no partial frame file is left behind, no further frames are attempted, and the run exits with status 1.

Today dumpFrame builds the frame's path from dumpFolder() and the dumpedFrames counter, then calls SDL_SaveBMP straight onto that path. If the save fails, it prints the error and moves on. Nothing records the failure, so the next frame tries again. A partially written BMP can stay under the frame's own name, and nothing reaches playerMain, which returns 0 after mainloop. The OpenGL read-back path probably goes through the same folder lookup, so that also needs a look.

I will save each frame first under FileTools::besideName(path) and rename it into place only once SDL_SaveBMP has succeeded. That way a frame's name only ever holds a whole frame, the same way the read list will be written beside its name and renamed by keep(). If either the save or the rename fails, I print one line with the reason and the words "no more frames are saved", remove the part file, and set a dumpFailed flag. Having dumpFolder() return nullptr once the flag is set stops every later dump, probably including the OpenGL path, without adding checks in several places. The flag is cleared at the start of mainloop, alongside dumpedFrames. A new frameDumpsWhole() reports the state so playerMain can return 1, combined with the read list's keep() result.

A test should put a directory where one frame belongs, for example frames/frame00003.bmp. The rename then fails with "Is a directory". The test should check that exactly one stderr line appears, that only frames 0–3 are in the folder, with no part file left, and that the exit status is 1.